When a migration run is killed after registering a patient but before writing that folder's status-0 history row, the next run is supposed to add the missing row. It only does this for patients whose creation time is at or after the interrupted run's start. A patient read from the journal keeps its legacy creation time, so its folder never gets the row and the migration is left with a gap. The next run should recognise every patient the interrupted runs registered, whatever creation time it keeps. Marks written by earlier versions must still work.

Today the Migrator is told only when the interrupted run started, through SetInterruptedRunStart, and 0 means there was none. RecordInterruptedRegistration turns the registered patient's create_time into a time with mktime (tm_isdst set to -1) and skips the folder if that time is earlier than interrupted_run_start_. This works for patients read from "FILEDATA.TXT", which are created at the time of the run. A journal patient carries its old creation time, so it looks as if it had been registered before the run, and its row is never written. That is why the completion test only checks the status-0 row for generation 1.

Patient ids only grow, so the server's highest patient id taken before the interrupted runs' first insert separates their patients from everyone else's: anything with an id above it is theirs. I will replace the setter with SetInterruptedRun(started, highest_patient_id) and put the decision in a const helper, RegisteredByInterruptedRun. It compares ids when an id was recorded (>= 0) and otherwise falls back to the existing time rule, because earlier marks carry no id. Since a mark may now carry an id without a start time, "was there an interrupted run" has to become its own flag. That flag is set when the start is nonzero or the id is at least 0, and HandlePatientDir checks it instead of interrupted_run_start_ != 0. The kNoPatientId value the caller passes when a mark has no id probably needs to be negative for this to work; I still need to check that.

The unit test should cover both rules. With an id, a patient with a higher id and a day-old creation time gets its row, and the one at the boundary id does not. Without an id, the time rule still applies. A folder with no live patient records nothing, and one whose patient lookup fails counts as unfinished. The integration test should then expect the status-0 row for every generation.